When the program is stopped (Ctrl-Z) and then continued, the terminal comes back showing whatever the shell left behind, and the cursor stays visible. Only changed cells get redrawn, so the screen stays wrong. After a continue, the next frame should repaint the whole screen and hide the cursor again. The test backend needs a way to simulate this.

The Backend interface is gaining a hook that reports, once, that the console was given back and taken again. Terminal::begin_frame will check it and force a full repaint with the cursor hidden again. The real TtyBackend sets this after a stop and continue. The fake backend in the tests implements every Backend method, so it needs its own override. Otherwise Terminal tests cannot reach the new path, because the base default always returns false.

I'll give FakeBackend a public screen_lost flag, next to screen and use_colors, that a test can set. take_screen_lost returns the flag and clears it through std::exchange, which needs the utility header. The clearing is what makes "true once" hold. The test should set the flag between two identical draws and check two things. The second write must be a full clear-and-repaint ending in the hide-cursor sequence. A third identical draw must write nothing, which shows the flag was consumed.